The recitation transport bar is hard to use with a screen reader. Its play, stop and mute buttons are drawn only as icons, so a reader has no proper name to announce for them. The position and volume sliders, the repeat and pause drop-downs and the time label are also announced poorly or with no meaning. The bar as a whole has no name either. Every control should be announced in plain words, with its tooltip hint read as a description, so that a blind user can find and work the recitation controls as easily as a sighted user.

At present the bar's icon buttons are built by the small `button` helper, which sets an object name, a standard style icon, a tooltip and auto-raise. That is all a sighted user needs. A screen reader, though, has only the object name or the tooltip to fall back on, and Qt does not reliably expose either as the accessible name. The sliders and combo boxes get a tooltip and nothing more, and the time label's text "0:00 / 0:00" is read bare, with no hint of what it measures.

The simplest fix that fits the code is to give `button` one more parameter, a spoken name, and to have it set that as the accessible name and the hint as the accessible description. Each button then carries words for the reader and the tooltip's detail as extra context. For Play the spoken name is "Play or pause", while the tooltip keeps its "(Space)" shortcut note. I keep the spoken name apart from the hint because the hint text is meant to be read as a tooltip, not as a name. For Stop and Mute the two strings happen to be the same, and passing both keeps the call form uniform. I could instead have used the tooltip text as the accessible name. That would carry the shortcut and punctuation into the name, which reads badly, so I do not. The find bar is getting the same spoken-name treatment in its own button lambda, which keeps the two bars consistent.

Widgets that are not made by the helper are named directly. The whole bar is named "Recitation" so a reader announces the group. The seek slider is named "Position in the recitation" and the volume slider "Volume". The repeat combo is named "Times each ayah is recited", because its items "1×" and "∞" mean nothing on their own. The pause combo gets a name and its tooltip as the description. The Continue checkbox already has visible text that serves as its name, so it only needs its tooltip as the description. The time label keeps its text as what is read, plus a description saying it shows time played against the length.

One edge case is that the no-sound warning label already has visible text and a tooltip. I leave it alone; its text is readable as it is. Mute is checkable, and a reader reports its checked state, so the name "Mute" need not change when toggled. Because the descriptions copy the tooltip at construction time, any later change to a tooltip would not reach the description. None of these tooltips appear to change later, but that is worth keeping in mind.

Every call to `button` has to pass the new argument. All three calls are in this constructor, though the project should be checked for other callers before the signature changes. The main window's views and picture labels are gaining spoken names alongside this work, and a focus-order test is being added for the window. Together these give the whole reader one way of naming parts for assistive tools.

A test should pin down that each transport control, found by its object name, has a non-empty accessible name. It should check the exact names for Play, Seek and Repeat, and check that the bar's own name is "Recitation". It should also check that the icon buttons' accessible descriptions equal their tooltips, so that a future edit to a hint cannot drift silently from what the reader announces.